Drop the per-row text summaries from the folded-text search. Searching should not change the stored texts. Finding and narrowing rows should be plain read-only queries. The extra bookkeeping on insert, append and edit, and the hashing code, add complexity and a class of wrong-answer risks. Matches must stay the same for every query.

Today `FoldedTexts` keeps an optional `RowSummary` per row. It holds exact bits for a–z, plus hashed bits for letters beyond ASCII and for adjacent pairs, a pair setting a bit in each of two words. A row gets its summary when a search reads it alone. That is why `findAll` and `narrowed` are non-const. It is also why `appended` and `insert` must keep `summaries` in step, and why a one-letter query can be answered from bits alone. I am removing it whole, not tuning the hashes. Tuning would keep the mutation inside searches and the invariants on every edit path. A wrong summary gives wrong matches without any error. Without summaries, `findAll` and `narrowed` become const. `Needle` keeps only the UTF-16 query, the Latin-1 copy and `fitsNarrow`.

Other pieces go with it. `summarize` and the two hash helpers go, and so does the `<type_traits>` include. `FilterMatches::count(from, to)` probably served only the summary path; I still need to confirm it has no other caller. The first-time benchmark `BM_MatchNarrowFewFirstTime` goes too. In the tests, the "summarized" rows of `filterMatchesOneSubstringOfTitleOrNote_data` checked summary behaviour, including after edits, adds and deletes. The remaining rows still cover plain substring matching, including text beyond ASCII.